The service report PDF does not say who it is for: no workshop, customer or vehicle appears on it. Before saving, the operator should be asked for customer and vehicle, with the workshop taken from its setting, and all three printed. Because one visit often needs several reports, the last answers should be offered again.

Right now the Report button in UpDownMenu asks only for a path, through a save dialog or the injected choosePath_ hook, and then writes BuildServiceReport(engine_, now) straight to the PDF. Nothing identifies the job. I want a question that comes before the path, with the workshop name read from its setting in the data folder and shown to the operator. If the operator cancels that question, nothing is asked or written after it. To let the report tests drive this without opening a dialog, I'll follow the pattern choosePath_ already sets: a replaceable DetailsAsker that returns a std::optional<ReportDetails>, where nothing means cancelled, and a real dialog otherwise. The header needs <optional> and the dialog's header for ReportDetails.

I'll remember lastDetails_ in the menu and hand it back to the asker, so a second report on the same visit starts from the previous answers. I update it as soon as the question is answered, even if the operator then cancels the path. In writeReport, the workshop, customer and vehicle are copied into the ServiceReport fields before it is written. The existing report test needs an asker that answers with empty details. A new test should pin down four things: a cancel writes no file, the workshop shown comes from workshop.ini, the last answers are offered again, and the PDF text contains all three values.